When a piece runs in another code page, such as 866, the terminal display still reads every character code as code page 437. A Cyrillic letter at 0x8F comes out as A-ring instead of Pe, so any text not in 437 is garbled even though the loaded glyphs are right. The glyph-to-character tables should follow the font set the piece actually loaded. Its letters should be the reference font, and its own characters should be what the codes show. Glyphs the piece redraws should still resolve to the nearest symbol.

The EGA's 14-line letters of code page 437 also need to show their proper characters.

Today the matcher builds each table from cp437ToUnicode. matchFont fills every slot with the 437 character before checking whether the glyph differs from the standard. candidates labels each reference glyph with its 437 character, and closestAmong does the same for the preferred code. So even when the standard bitmaps come from another font set, everything is named as 437. Frame now carries fontSet, an index into fontSets(), so the matcher can know which set is in use.

I don't want a second copy of the matching logic per code page. Instead I'll thread an optional table of the set's characters, a const GlyphTable pointer, through candidates, closestAmong and matchFont. A small standardChar helper returns the 437 character when the pointer is null. Otherwise it returns the set's character, with a zero entry shown as a space so unmapped codes don't produce NULs. closestSymbol passes null and keeps its 437 behaviour.

The matcher's table() will take a font-set index alongside the font and height. It should default to 437 when no index is given, so a plain font file is still read as 437. Height matters too: the set's glyphs8 and glyphs16 must serve as the standard for those heights. For 14 lines, cp437FontSet().glyphs14 is the standard. The cache key probably has to include the set index so the 866 and 437 tables for the same bitmaps don't collide.

The test should load set "866". It should check the following:
- 0x8F gives U+041F, 0xE0 gives U+0440, 0xDB stays the full block, and 'A' stays 'A'.
- The same bytes read with no index still give 'A' at 0x41.
- The 8-line glyphs of 866 also map 0x8F to Pe.
- The 14-line 437 letters give U+00C5 at 0x8F, plus 'A' and the full block.